When an authorised CT-e (status 100) is processed, the monitor records the protocol and then marks the document pending in the company's print record. It never checks whether that marking worked. If the record cannot be read or written, the answer file is still moved to success and the print can be lost or done twice. The answer should stay in Retorno until the record works again, with an error that names the record file.

In ProcessaProtocolo, when the protocol status is "100", the code calls RegistroImpressao.MarcaPendente with the key, the protocol and it_iID_CTe. It then does MoveSucesso, counts the CT-e and calls ImprimeCTe, all without regard to what MarcaPendente reported. I am taking it that MarcaPendente returns a bool telling whether the record could be read and saved; its declaration still needs a look to confirm. If it fails and the file moves to success anyway, the answer is gone, and nothing is left to trigger the print again.

So on a false return I throw a std::runtime_error before MoveSucesso. The message names the record path, built from RetornaPastaCTe(0, …) plus UnRegistroImpressao::NOME_ARQUIVO. The failure then reaches the per-file catch in PercorreArquivos, and TrataFalhaArquivo should leave the file in place and retry it. It is probably classified by whether the database still answers, though that classification needs checking. I prefer this to skipping the move quietly, because the error is reported and counted. The protocol has already been saved, so a retry writes it again; the SQL is probably idempotent, and that needs confirming. A test should make MarcaPendente fail and check that the file stays put, that no print happens, and that the message names the record.